Files carved from free space during a deep scan come back with no meaningful names, so a recovered photo, song or document is hard to recognise in a long list of results. Recovery should suggest a name drawn from each carved file's own content: the date taken and camera model for a photo, the artist and title for an MP3, the title of a PDF. A file whose content gives nothing useful should simply stay unnamed. A malformed or crashing file must not stop the others from being named, and no parser chatter should reach the user.

Today the reader takes an image, optional segments and the -f, -i, -b and -o switches, opens the image through TSK and walks a file system, answering in frames. It has no way to look at an arbitrary byte range of the image. A carved file is only an address of the form "carved:OFFSET+LENGTH[,OFFSET+LENGTH]", so nothing gives it a name. The content that could name it is right there in those extents, but the formats that hold a name (EXIF, ID3v2, PDF info dictionaries) need real parsers.

I want those parsers (libexif, TagLib, poppler) in the reader child process rather than in the main program. A hostile or damaged photo can crash a parser, and in a child that costs only the names still pending in that batch. So I add a name mode: each -n option carries one carved address, and the reader prints exactly one line per request, the name or an empty line, in request order. The caller matches lines to requests by position, so the one-line-per-request rule is what everything depends on; names get truncated to kMaxNameBytes with a cut that never splits a UTF-8 sequence, and control characters and slashes are dropped or blanked so no name breaks the line format. In name mode a failure to open the image goes to standard error with exit code 1 instead of through CannotOpen, since the caller reads lines, not frames, and empty output already means "no names".

Reading the content goes through a helper that parses the address and gathers bytes across extents up to a limit. A malformed address, or an extent starting past the image end, yields nothing; a short read stops the gathering with what was read so far, and lengths are clamped to the image size. By default only the first 128 KiB are read, which covers EXIF in a JPEG's first segments.

The format is picked from the first bytes. An "ID3" header with a syncsafe size means an MP3: if the tag is longer than the head, I reread up to the tag size but never beyond 1 MiB, because cover art can make tags big, and TagLib reads the tag from an in-memory stream to give "Artist - Title", or either alone. A "%PDF-" head means the title lives in the info dictionary found through the cross-reference at the end, so the PDF must be read whole; I sum the extent lengths and only try when the total is at most 16 MiB, skipping locked documents and silencing poppler's error callback. Anything else is treated as a photo: DateTimeOriginal is accepted only if all six fields parse and fall in range, formatted with dots in the time since colons cannot appear in names, followed by the camera model.

The name is only a suggestion; the caller probably still sanitises it again before use, and batches requests so command lines stay short. The usage text gains the -n form, and the getopt string gains "n:".

Tests should pin down: one output line per request including malformed addresses and unrecognised content; a JPEG with valid EXIF giving "YYYY-MM-DD HH.MM.SS Model", an out-of-range date giving the model alone; an MP3 with artist and title, and with only one of them; a multi-extent address read across its pieces; a PDF just over 16 MiB yielding an empty line; and a long multibyte name cut to at most 120 bytes at a character boundary.